The keyboard test that Tab-walks every window of the tour gets its stops from a tour-stop list provided by the window registry. Tour-stop knowledge is moving into developer tooling, so the test should build the same stop list itself from the registry's window entries. It must keep visiting exactly the windows the tour visits, in the same order.

Right now tabWalksEveryWindowOfTheTour loops over env.ctx().windows().tourStops() and opens each stop in turn, holding the scheduler while it checks Tab traversal. I want the registry to list only its window entries and leave the tour's stop knowledge to the devtools code. So the test has to derive the stops from windows().entries() together with the devtools helper TourStopsOf, which gives the stops for one entry. The catch is that a window class can have more than one entry. The tour takes each class's stops only from the first entry it meets, and if the test expanded every entry it would open duplicate windows, or stops the tour never opens.

So I walk the entries in order, keep a QSet<QString> of classes already seen, and for each new class append that entry's stops to a vector. Then I run the existing loop over that vector, with its per-stop body left as it is. This needs the TourStops.h and QSet includes. If tourStops() goes away in the registry, any other callers still need a look. The test should still pin down that each stop passes Tab traversal, and that each class is walked once, in tour order.